Writing out a small record costs more than it should. The text is built in a buffer sized for about 1 MiB no matter how little goes into it, so a record of a few files still touches and faults in a fresh megabyte. Small records should stay cheap while very large ones are still never held whole.

Today encode_pieces reserves kPiece + 4096 bytes in `out`, with kPiece set to 1 << 20, and hands text to `put` in pieces of about that size. Streaming keeps a record of 100,000 files from being held whole, but the reservation is fixed. A record that fits in a few kilobytes still gets a buffer of over a megabyte, and writing into it faults in fresh pages. That fixed cost is what makes small records expensive.

I could size the reservation from the file count, but the file list is only reachable as an EachFile callback, so its size is probably not known up front. Lowering kPiece to 64 << 10 is simpler. It bounds the reservation for every record and only means more calls to `put` for large ones. The comment should say 64 KiB and give the reason. The behaviour of stopping at the first false from `put` stays the same. A test should check that a large record, split over many pieces, joins back into exactly the same text. It should also check that a small record still comes out whole and that an early false from `put` stops the writing.